A freshly built demo system starts with empty message bases: the Hudson headers file is empty and the JAM area's header file holds only its base header. A new caller has nothing to read and nothing to reply to. System authors should be able to describe first messages in system.toml, as `[[message]]` tables giving the area, sender, recipient, subject, text, a private flag and `reply_to`. The build should write them once, into a fresh base, and never again on a rebuild. Mistakes should stop the build with the line at fault, such as an unknown area or a reply to a message that does not exist.

Today the demo build yields zero-length MSGHDR.BBS and a keepers.JHR of exactly 1024 bytes, which is just the JAM base header. The build-system tests pin those sizes, so they have to change together with the demo. After a fresh build, MSGHDR.BBS should hold 4 × 187 bytes, and keepers.JHR should only be checked as larger than 1024, because the JAM header length depends on subfields I don't want to hard-code.

The description reader needs to accept a top-level "message" key. Each table is checked as it is read. The area must be one of the described message areas, `from` cannot be blank, and the text is normalised so lines end in CR, the way stored messages keep them. Replies are checked after that. Numbering follows how the bases really work: all Hudson areas share one numbering, and each JAM area has its own. So `reply_to` can only name a number already given to an earlier message of the same area. Checking this at description time means a bad reference stops the build before anything is written. Because the area check runs per table, before the reply pass, a source with both mistakes reports the unknown area first. My error test depends on that order: it appends a bad `reply_to` first, then an area-7 message, and expects "message area 7 is not described" the second time.

The messages should go in only when a base is created, not on every build. The alternative is adding them on every rebuild, which would stack duplicates each time someone rebuilds to change a menu. The existing rebuild test already says users and messages survive unless the build is fresh. So I'll pin that a plain rebuild leaves MSGHDR.BBS and keepers.JDT byte-for-byte unchanged.

For the content, I want the test to read the files by hand rather than through the message-base readers, so the writer isn't checked only by code that shares its assumptions.

On the Hudson side, the test checks that:
- message #1's next-reply word at offset 4 is 3;
- #3's reply-to word at offset 2 is 1;
- #4's attribute byte at 24 reads 96 + 8, marking it private;
- the length-prefixed name at offset 42 of the first header is "Sam Sysop";
- MSGINFO.BBS gives 4 as the highest number, 4 active, and 4 on board 1;
- MSGTOIDX.BBS is 4 × 36 bytes.

On the JAM side, the test checks that:
- .JDX has three 8-byte records;
- the base header's active count at offset 12 is 3;
- the first header's reply-first field at 28 is 2;
- the second header's reply-to field at 24 is 1;
- the first header's attribute at 52 is local plus echomail (1 + 0x1000000);
- the first index record's checksum is the CRC-32 of the lowercased "sam sysop".

The demo's system.toml needs the matching entries: four messages on Hudson board 1, where the third answers the first and the fourth is private, and three in the keepers JAM area, where the second answers the first.

Some edge cases follow from the reader's code. `reply_to` of 0 means no reply. `to` defaults to "All". Non-empty text that doesn't end in a newline gets a closing CR. Validating the whole description first also means a failed build leaves no system directory behind, and the error test asserts that.